Several bad inputs to a rating run either hang it or are accepted without a word. If a curve file or a corridor file is a FIFO, the run blocks forever on opening it. A data file whose XYDATA blocks have no ENDATA line yields "contains only 0 curves" with no clue to the cause. An ISO 9790 limit curve with fewer than two points is quietly padded with (0, 0), which changes the rating. Each of these should end the run at once with a clear message. The preparation-error tests should pin that down.

Today a curve file is opened with a plain fopen on its path, and the corridor file probably is too. With a FIFO that has no writer, that open never returns, so the run hangs. I want such files rejected at once. The reader side is moving to a shared input-file opener that accepts only regular files. The curve path then reports the usual "Can't open curve file ... used in line: ...! In file ctl.txt" message. The corridor path reports "Can't open file c.dat.". I am not inventing new wording here, only making these inputs reach the existing open-failure messages.

The XYDATA case is about diagnosis, not behaviour. A block without ENDATA gives no curve, so ReadAndMatch already fails with "contains only 0 curves (1 signals)". A user staring at a file full of XYDATA lines will not see why. I'd rather not make the reader accept unterminated blocks, because that would guess where a curve ends. Instead, when the count is zero and the file has XYDATA lines but no ENDATA line, a second line explains that a block ends with ENDATA. The hint is limited to the zero-curve case so it never appears when some blocks parsed fine.

For ISO 9790, MakeTwoPoints copies up to two points and fills the rest with (0, 0). An empty block therefore becomes a limit at 0, and a single point becomes a line sloping from it to the origin. Both silently change the rating. The fix has two parts. ShapeIso9790 checks the point count and fails with "Corridor curve 1 (level) in file c.dat holds N points; its limit needs at least 2". MakeTwoPoints then just takes the first two points, since it can rely on that check.

In this test file I add a small Fifo helper on the Study fixture. It calls mkfifo on a path in the work directory and asserts that it succeeded, so it needs sys/stat.h. The FIFO is deliberately left without a writer, because that is exactly the case that would block. If the code regresses, the test hangs rather than fails, which is unpleasant but unambiguous. I put the curve-file FIFO case and the XYDATA case in FatalMessages next to the existing "contains only N curves" case. The corridor FIFO and the two short-limit cases go in CorridorFiles.

For edge cases, the empty block "XYDATA, level / ENDATA" must report 0 points, and a one-point block must report 1. Both use rating method peak_high so the ISO 9790 limit path is taken. The expected messages use the exact full text, including the curve index and the name "level". For the unterminated XYDATA file I write two data lines and no ENDATA, and expect both message lines in order. The FIFO curve case goes through the ctl.txt file, so the line number 43 comes from the existing control layout; I should check that against the other cases that expect the same line.

Other tests elsewhere shift with this work. DetectCurveFileFormat now takes a path for its messages. The unknown-format message gains a line listing the readable layouts. Empty PAM-View value columns now end the run instead of reading as 0. Those expectations get updated in their own test files. Here I only need the new cases to pin down each message exactly, and to confirm that none of these inputs hangs the run or lets it carry on silently.